Building the Delaunay graph ignores the worker count it is given. Every point is inserted one at a time on a single thread, so large clouds take as long as they would with no extra threads at all. The build should use the available workers on large inputs. Its result must stay exactly the same graph it produces today.

Right now biased_rounds spreads the deduplicated curve order over BRIO rounds. Point k goes to the last round with probability 1/2, to the one before with 1/4, and so on. It counts each round's size, turns those counts into prefix sums, and scatters the points into one flat order. The round boundaries are computed, but they are lost once the order is returned. The triangulation side is moving to an insert that takes the ids together with their round starts and shares large rounds among threads. So insertion_order has to hand those boundaries on, and it will store them in result.rounds.

The cheapest point to capture them is just after the prefix sum and before the scatter loop bumps the counters. At that moment round_size[r] is the start of round r, and the final entry is m, so I keep every entry except that last one. Passing starts as an out-parameter keeps the return value as the order itself. The first start is always 0. When there is a single round, starts is just {0}. A test should check that starts is non-decreasing, begins at 0, and that each slice between boundaries matches the points assigned to that round.